The shutdown-signal class keeps its own private descriptor wrapper, which opens, checks and closes the signalfd, even though the project already has a shared file-descriptor owner. This duplicates close-on-destruction logic. The class should use the common owner, and its behaviour on signal arrival and on signalfd failure should stay the same.

At present TShutdownSignals nests a TDescriptor class. Its constructor takes the raw result of signalfd and throws std::system_error with "signalfd" when the result is negative. Its destructor calls close. The descriptor is used as m_signalFd.fd in the notifier and in ReadSignals. This is a second copy of descriptor ownership that sits next to TFileDescriptor in shell/FileDescriptor.h. I plan to drop the nested class and hold a TFileDescriptor, reading the fd through get().

The generic type should not throw on an invalid fd, so the check moves out of it. It goes into a helper in the anonymous namespace. The helper wraps the signalfd result, tests Valid(), throws the same system_error from errno, and returns the owner by value. The helper has to be able to return the owner, so TFileDescriptor must be movable, and I should confirm that it is. The member order matters: m_signalFd is declared before m_notifier, so the notifier is destroyed before the fd closes. That order has to stay, and so does its comment.

A test should check that a blocked shutdown signal still triggers the notification, and that the fd is closed when the object is destroyed.